Several Xvfb-driven game tests each carry their own copy of the steps that fill in the New Character page. Each copy clicks the name box, clears it with backspaces, types the character's and covenant's names, clicks Start, then waits for the game and the built town. The story-key test also keeps its own private widget-clicking helper. Every copy depends on the same screen coordinates and timeouts, so a layout change means editing each test by hand. I want one shared way to start a named game and to click a widget, used by all these tests. The tests should keep their current behaviour and failure messages.

Today the story-key test defines a local clickWidget in its anonymous namespace. The helper finds the widget through UISystem, asserts that it is non-null and clicks its centre with the given button. The test then types out the new-game sequence itself. It clicks at (300, 230), presses backspace 24 times, types "Brann", presses tab, types "Reed Chapter" and clicks (490, 408). It then asserts waitForGame(1200) and frameUntil(standsOnBuiltLevel, 2400). The player-controls test and the windows-of-play tests repeat the same block with other names. One copy in the second new-game path has no "town was not built" message.

The support header already has a PlaySession struct that wraps a WindowedGame and has its own clickWidget with the same default left button. So I'll move the sequence into PlaySession as startNamed(name, covenant) and delete the local clickWidget from the story-key test. I'll construct a PlaySession next to the window right after start succeeds. A free function taking the window would also work, but PlaySession is where the other tests already reach for clickWidget through s, so the call sites stay uniform. The helper keeps the message on the town assertion everywhere, which only adds text to the copy that lacked it.

The helper uses ASSERT_TRUE inside a void member. A failure there only returns from startNamed, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null player. The story-key test needs the PlaySession include. The bag right-click becomes s.clickWidget with SDL_BUTTON_RIGHT. The other tests already have an s in scope, or probably gain one; that still needs a look per file. Coordinates, the backspace count and the timeouts must stay exactly as they are, so the input events are identical.

No new test is needed, since this is a refactor. The existing tests must still reach the built town, open the inventory and bag0, and pass as before. A failed start should still report the log tail from waitForGame.